Every material type repeats the same setup and drawing steps by hand. Each one has its own Init and Render that report a missing texture, set up blending, shading, depth and culling, call the base material, bind its texture on unit 0 and turn texturing off on unit 1. The copies differ only in their data, so they drift and are easy to get wrong when a material is added. Material types should instead be described by their settings alone, with the shared material code doing the work. The GL state, texture binding and error messages must stay exactly as they are now.

Today NMaterial offers protected helpers: ApplyDrawState, InitTexture, BindOnUnit and DisableTexturingOnUnit. Each concrete material overrides Init and Render and strings them together. NColorTexMaterial is a typical case. Its Init calls InitTexture(Texture, "ColorTexMaterial", "Texture") and then NMaterial::Init. Its Render applies a constant DrawState, calls NMaterial::Render (which renders the shader), binds Texture on unit 0 and disables texturing on unit 1. The material name, the draw state and the texture slots are what vary, and they are plain data.

The reason for the duplication is that the base class knows nothing about a subclass's texture members, its name or its draw state, so every subclass has to forward them by hand. I plan to give NMaterial a constant descriptor, set through its constructor. It holds the material name used in messages, the DrawState, a layout pointer, a small table of texture slots, and an optional pointer to sampler-warning flags. Each texture slot pairs a pointer-to-member with its member name. The base Init and Render then drive everything from that descriptor. I prefer this to a virtual hook per step because a virtual hook would still need an override in every subclass, and the table keeps each material down to one constexpr block plus a constructor.

The order has to match what the subclasses do now. In Init, textures are initialised before the shader. In Render, the draw state is applied before Shader->Render, and texture binding and sampler constants come after it. ApplyDrawState keeps its rule that culling is enabled before depth testing when culling is on, and disabled after it when off. It becomes a file-local helper, and so does BindOnUnit. DisableTexturingOnUnit goes away because BindOnUnit with a null texture does the same thing: it activates the unit, returns early if that fails, and otherwise disables GL_TEXTURE_2D. PrepareTextures loops over units 0 and 1, so a material with one texture ends with unit 1 active and untextured, as it does now.

There are some edge cases. A slot with no member pointer is an unused unit. InitTextures skips it silently, but PrepareTextures still disables texturing on that unit. A slot whose member is set but whose texture is null keeps the old report in the same wording, "%s: no %s is present", and the material is drawn untextured. The texture table probably needs room for two entries, so that a one-texture kind like kColorTexKind value-initialises the second slot with a null field. Because of the null checks on kind, a material built without a descriptor still only forwards to its shader.

Other code has to change with this. The NMaterial header needs the descriptor and slot types, a constructor that takes the descriptor, and the kind member. InitTextures and PrepareTextures should be const, and the old protected helpers come out of the header. NColorTexMaterial loses its Init and Render overrides and gains a constructor. The other material subclasses probably need the same conversion, and I still need to check how SetSamplerConstants uses the sampler-warning flags for shader materials that set sampler uniforms.

A test should record GL calls and pin down the order for a converted material: blend function, blend, shade model, cull/depth order, depth mask and normalize, then the shader, then the binding on unit 0 and GL_TEXTURE_2D disabled on unit 1. It should also check that a missing texture gives exactly the old error text, and that a failed Bind disables texturing on that unit.